The run tests repeat the same boilerplate in several places. Each one spells out the `[hosts]` section of brisel.ini by hand, pointing provider, marevo, wave and home at the demo server. Each one also builds its own polling timer to catch modal dialogs and answer them. These copies are slightly different from one another, so they are easy to get wrong and tedious to keep in step. The tests should say only what is special about them, such as extra config sections or what to do with a dialog. The shared parts should be written once, so a change to the host keys or to dialog handling happens in one place.

Today the fixture writes brisel.ini with a QStringLiteral listing provider, marevo, wave and home, each set to `base.toString()`. It then appends the section the test needs, `[download]` connections=1 or `[update]` pubkey, and converts the result to UTF-8. UpdateOfferedTest does the same through a two-argument `.arg`. Dialogs are handled with hand-rolled QTimers that poll `QApplication::activeModalWidget()` every 10 ms. `rejectEveryDialog` parents its timer to the form and never stops it. The update test nests a timer parented to qApp inside a `singleShot(0)`, and that timer deletes itself after the first hit. So the two places share one pattern but differ in timer ownership and in when they stop.

I'll use a shared `testing_support::hostsAt(base)` that returns the hosts section as bytes, and append each test's own section to it. For the pubkey I take `demoUpdaterPublicKey().toLatin1()`, which is probably fine because the key text is ASCII. I'm not keeping the `.arg` template, because every test would otherwise carry its own copy of the host key list. For dialogs I'll use a `whenModalShows<T>(owner, handler)` helper. The handler receives the typed modal widget and returns whether to keep watching. `rejectEveryDialog` returns true, so it keeps counting every dialog. The update offer returns false, since only the first offer matters, just as the self-deleting poll did before. A callback that returns a bool captures both behaviours without needing two helpers.

Edge cases follow from the change of owner. The update watcher is now owned by `&form` rather than qApp, so it dies with the form. That seems right, but if the click ends the program before the form is destroyed, the watcher has to have stopped already, which returning false does. `hostsAt` must produce a string ending in a newline so the appended section begins on its own line, and it should keep the same four keys.

The helpers themselves live elsewhere and need writing, or a check if they already exist, along with any other tests that still build brisel.ini by hand. The tests stay as they are. A dialog should still be counted once per appearance, the update path should still reach `fixture.shell.started`, and a downloads run should still see one connection.